When the local console cannot be opened, for example because the terminal is too small for the door, nibblet prints a bare message to stderr and exits with code 1. Every other start-up failure is reported on standard error, logged, and ends with exit code 0. This one should be handled the same way, with the same message format, so the BBS sees a consistent outcome.

Right now main calls platform::OpenLocalConsole. If it returns nothing, main writes "nibblet: " plus consoleProblem to std::cerr and returns 1 before a Door even exists. That's the cause of the mismatch. door::StartUpFailure, which the other start-up checks use (the drop-file and local-logon code go through it with the "■ ERROR: …!" format), needs a Door and a console to run against. So I can't just call it in place of the early return. I'll fall back to platform::MakeHeadlessConsole so the Door can still be built. Then, inside RunUntilEnd and before DoorStartUp, if consoleProblem isn't empty, I'll raise it through StartUpFailure. That should reach the same stderr output, log and exit path as the others; I'm inferring that from those cases, so it's worth a check.

The problem text starts lower case, so I capitalise its first character with toupper on an unsigned char and wrap it as Cp437("■ ERROR: ") + text + "!". A test should check that a too-small terminal produces that exact message, a log entry and exit code 0, rather than the old exit code 1.